The tests for the compressor and limiter build their `juce::dsp::ProcessSpec` through a small local helper whose name is terse and does not say what it returns. Every `prepare` call in the file goes through it, so the vague name shows up throughout the suite. A reader has to look up its definition to learn that it is only a sample rate, a channel count and an optional block size packed into a spec. I want the helper named after what it produces, so the tests read plainly. Behaviour and every test result must stay exactly as they are.

The helper sits in the anonymous namespace at the top of the test file. It takes a sample rate, a channel count and a block size that defaults to 512. It returns a `juce::dsp::ProcessSpec` built in the order sample rate, block size cast to `juce::uint32`, channel count cast to `juce::uint32`. Every compressor and limiter test calls it right before `prepare`. Some calls go on a plain object, some through a pointer, and one test prepares two instances side by side. Its current name, `specFor`, only hints at what comes back. "Spec" could mean anything, and "for" reads like half a sentence.

This is a naming problem, not a behaviour problem. I am renaming the helper to `processSpec` so that each call reads as "prepare with a process spec for 44100 Hz, two channels". The name mirrors the JUCE type it builds, so anyone who knows `juce::dsp::ProcessSpec` sees what it does without scrolling up. The body, the parameters and the default block size stay as they are.

I considered two other options. The first is to drop the helper and write brace initialisers at every call site. That would repeat the casts and the field order in more than a dozen places. The JUCE field order (sample rate, maximum block size, channels) is also easy to get wrong when the helper's own argument order is rate then channels. The second is a more verbose name such as `makeProcessSpec`. That is clear too, but the shorter name already matches the type and keeps the `prepare` lines short. The helper is worth keeping, and only the name changes.

I need to check for clashes. The new name differs from the JUCE type only in case, and the type is always qualified with `juce::dsp::`, so the two do not collide. I still need to check that no test declares a local variable or lambda named `processSpec`, because that would shadow the free function. The file already has helpers whose names start with "process", such as `processConstant`, and the compressor has `processDetector`. A reader could briefly take `processSpec` for another processing routine. In context, where it is always the argument to `prepare`, that confusion seems small. Since the helper lives in an anonymous namespace, renaming it cannot affect any other translation unit. Other test files probably have their own similar helper, and it may be worth checking whether they should be named the same way, but that is not required here.

The rename has to reach every use, or the file will not compile. That covers the typed compressor tests, the untyped compressor tests for channel shrinking and shared settings, and the limiter tests, including the pointer-based ones in the brick-wall test. Both instances in the settings-during-processing test need it as well. A leftover old name will fail at compile time, so the compiler catches anything I miss.

No new test is needed, because nothing observable changes. The existing assertions already pin down the behaviour: coefficients at 44100 Hz, the 15 dB peak steady state, RMS convergence, the make-up gain ramp and the clip level. These depend on the spec carrying the right rate and channel count, so they should build and pass unchanged. If any of them shifts, something other than the name was altered by mistake.